When a line is split into words, every word is cut to 22 characters, numbers included. A long number such as a many-digit value loses its tail and is misread. Words that read as numbers, or whose first 22 characters would, should be kept whole so values come through intact.

Today the header declares both trunc22 and numtrunc22, and string2strings probably cuts each word it splits out to a str22, so a number longer than 22 characters is silently shortened. numtrunc22 looks like an earlier attempt at special number handling. I want string2strings itself to keep any word that parses as a number whole, and also any word whose first 22 characters would parse as one. That second test catches things like a long digit run that only parses once it is cut to 22 characters. Ordinary words keep the 22-character cut.

With that rule inside string2strings, numtrunc22 has no job left, so I drop its declaration. Every caller still needs a look and a move to trunc22 or string2strings. stringlist must be able to hold words longer than 22 characters, and that needs checking too. Tests should cover a word of exactly 22 characters, a 30-digit number kept whole, a long non-numeric word cut to 22, and a word whose prefix reads as a number.